The command-line mode can render an effect to a folder or a page, but it cannot send the result anywhere. Users who script publishing still need a separate tool to push the output to a host. I want an `--upload` option on the command line, so that uploading runs from the same binary without opening the GUI.

Today isCommandLineRequest only sends a run to runCommandLine when some argument starts with "--publish" or matches one of the help or version switches. An `--upload` argument would fall through and launch the GUI. I need to match it exactly as "--upload" there. I should not loosen the check to a prefix, because that could catch unrelated arguments. Inside runCommandLine the parser only knows the folder and page options besides help and version. Its validation insists on exactly one of them plus two positional arguments. An upload run would fail that check with "Give either --publish or --publish-file."

So I register the upload options on the same parser, through a helper in a new UploadCommand unit. The check for an upload request and the dispatch both go right after help and version handling, before the publish validation. That way help still lists every option. An upload run also skips the EFFECT/TARGET requirement, which probably does not apply to it. Keeping the upload logic in its own file stops this function from growing. Tests should cover four things. Plain `--upload` must enter command-line mode. `--help` must show the upload options. An upload with no EFFECT/TARGET must reach the upload path. Existing publish usage errors must stay the same.